When a pack update is cut off and the next start cannot put every file back or finish placing it, the staging folder is probably swept away anyway, and whatever is still in it is lost. A folder whose update could not be fully finished or undone should stay, so a later start can try again.

Today finish_interrupted_update returns void. It reads the update record from the staging folder. If the record is uncommitted it undoes the update; if committed it carries the update out and rolls back on failure. When that work fails it only prints the error to stderr. The sweep has no way to learn that files such as a moved-out a.jar are still sitting in the staging folder. It probably deletes the folder anyway, so one failed start loses the old version for good. I'll have the function return a bool meaning "this folder may go". It returns true in the early cases: no record, a record that won't parse, or an instance deleted since. Those were never a reason to keep the folder. It returns false only when undo or roll_back leaves a failure behind.

The header comment needs to describe this return value. The setup call site now passes a lambda to sweep_scraps. The lambda also chains modrinth::finish_interrupted_install with &&, so a folder goes only if both agree. sweep_scraps itself probably needs a look to make sure it honours the result. For the test, I'll run the sweep once while a.jar still refuses to go back. It should show a.jar still missing and exactly one install folder left. A later sweep should then restore the instance as it was.